Control peers in the Win32 UI layer receive their messages through several separate routes. Notifications arrive through their own overrides, some input is caught in the message loop before dispatch, and our own window classes each need a hand-written window procedure. Input caught in the loop is easy to miss. Messages that are sent rather than posted, such as cursor queries, are never caught there. Each peer should instead handle everything about its control, including the notifications its parent receives, in one place that sees every message to the control. Buttons, check boxes, edits, spin edits, combo boxes, labels, tool buttons and the string grid should all behave as they do now.

Today a peer's messages reach it in four ways. The parent forwards the notification code to `Command` and passes `NMHDR` to `Notify`. Owner-draw requests go to `DrawItem`. `FilterMessage` inspects the `MSG` in our message loop before it is dispatched. The tool button and the string grid also have their own procedures, `ToolButtonProc` and `StringGridProc`, which look up the peer with `FromWindow` and end in `HandleCommonMessage` and then `DefWindowProcA`. `FilterMessage` is the weak point. It only sees posted messages that pass through our own loop, so it is probably blind inside any loop we don't run. It can never see sent messages. It also sees every window's messages, which is why `SpinEditPeer` has to check `message.hwnd`.

I'm folding all of this into one virtual `HandleMessage` on the peer. The base `WindowPeer::HandleMessage` does what the per-class procedures' tail did. The parent sends the child's WM_COMMAND, WM_NOTIFY and WM_DRAWITEM back to it under `Reflected(...)` codes. Subclassing is the alternative the code already suggests: give every peer its own procedure the way the tool button has one. That would repeat the lookup boilerplate for every control and still leave notifications split off in their own virtuals. One entry point with reflection keeps each control's logic together. Someone needs to confirm that the class registration and the parent side no longer refer to the two deleted procedures and that the parent actually reflects these three messages.

Each case needs a careful port. On the button, a double click becomes WM_LBUTTONDOWN sent to the base, rather than a rewritten `MSG`. Reflected WM_DRAWITEM returns TRUE. `DrawItem` becomes private. The check box clicks its model and still falls through to the base. The label used to call `DispatchMessageA` from inside the filter. Now it calls the base, keeps the result, then calls `LeftButtonDown` and returns that result. The label also answers WM_SETCURSOR with the hand cursor; a loop filter could never have seen that message. The spin edit no longer needs the hwnd check. A rejected WM_CHAR beeps and returns 0. A UDN_DELTAPOS that isn't ours returns 0. Ours returns TRUE so the arrows stay where they are. The edit's double-click hook breaks to the base so word selection still follows.

Tests should cover several cases. A quick double click on a picture button should give two clicks. A rejected character in a spin edit should not reach the field. The arrow buttons should step the model without moving their own position. A double click in an edit should both notify the model and select a word. Pressing a label should cancel capture before `LeftButtonDown`. Typing should report edit and combo text changes, and setting text from code should not.